The graph manager has no font entry points for its lifecycle. On start it cannot restore the default font settings, and on end it cannot delete all font handles. After the graphics are lost, fonts cannot rebuild their glyph caches. Add these so font state survives graph resets and shuts down cleanly.

The font header already declares per-font queries such as QueryFontSettings and ApplyDefaultFontSize, which remakes the default font with a given size and thickness. It also has a table through which the rest of the engine reaches fonts, so tests can watch or script calls. Nothing yet covers the graph manager's start, its end, or the moment the graphs are lost. I am adding three functions for those points: ResetFontDefaults, DeleteAllFonts and RefreshAllFontHandles. Each returns 0 like its neighbours.

I declare them as plain functions near the others, not as table slots. Whether they should also go through the table probably depends on whether the graph manager needs to be testable there, and I still need to check that. The refresh must rebuild each font's glyph cache under its existing handle, so handles held by callers stay valid. Delete-all must leave the font list empty, so a later start is clean. Tests should pin down three things: handle identity survives a refresh, no handles remain after delete-all, and the default settings are restored on reset.